When a grid is ASCII, or binary but needs process 0 to read it, process 0 reads the whole grid into memory before sending each process its rows. For large grids this can run process 0 out of memory even though it only computes a few rows itself. Process 0 should instead pass rows on as it reads them and hold only a small part of the grid at a time.

Right now the header describes two paths. Either process 0 reads the whole grid and scatters the parts, or, for binary grids without hole filling, each process reads its own rows through MPI file access. The note on the fill-mode constants says that any other mode reads "always... the grid whole on process 0". So an ASCII grid without filling has to go through the whole-grid path. That path means process 0 needs memory for the full raster. A binary grid that cannot take the direct MPI read goes the same way. I want a middle path for ASCII and binary grids that need no hole filling. Process 0 reads row by row and sends each block of rows as soon as it is read, through the row-block scatter in framework/row_block_scatter.h. It then keeps only its own rows plus one block in memory.

Hole filling, GIF images and netCDF grids stay on the whole-grid path. GIF images and netCDF grids of another raster need georeferenced resampling, and the ring search reaches into neighbouring rows, so streaming them is less direct. The hole-filling code elsewhere is being reorganised into a row-wise filler that needs to know beforehand whether any hole exists, so I leave filled reads whole for now. The header comment has to list the three paths, and the fill-mode note must drop its claim about always reading whole. A test should check that the streamed path gives every process exactly the rows the whole-grid read gives. It should cover a last block shorter than the block size and a process that holds no rows.